Two startup behaviours need fixing. First, the processing-date prompt at the bottom of the screen takes a date field directly. An impossible date, such as the 30th of February, or a blank entry gets no explanation. The operator should be told what is wrong and asked again. If F2 is pressed for the settings partway through typing, the partial entry must be kept. Second, the update check currently does nothing except delete any old list. It should fetch the version list with the installation's downloader and, when a newer version of this program is listed, tell the operator.

At startup MAIN sets the private MAINAP to today's date and puts a plain date get at row 24, column 23. Whatever the date field accepts ends up in MAINAP. The operator gets no message for a date that cannot exist or for a field left empty, and I don't want to depend on how the runtime's date get treats those cases. WWWELLEN only removes a stale verzio.txt and returns true. The header already describes it as an update check, but none takes place.

For the date, I'll edit a text buffer instead of a date. dateText starts as dtoc of today. The picture comes from that text with every digit turned into '9', so the separators follow whatever the date setting is. I'll make it a bytesGet bound to MAINAP with a valid callback that calls a new helper, processingDateValid. The helper treats the entry as blank when it contains no digit at all. It accepts the entry only if it isn't blank and ctod gives a non-empty date. Otherwise it shows a KERDEZ box with either the blank message, or "Nem létező dátum: " followed by the typed text and "Kérem, adja meg újra!", and returns false so the read stays on the field. After the read, MAINAP is assigned from ctod only when that parses to a real date, and keeps today's value otherwise. Because the buffer is ordinary text, the F2 hotkey that opens BEALLIT during the read should leave the typed digits alone.

For the update check, I'll open a centred window, WOPENC from row 7 column 15 to row 17 column 65, with the title "Frissítés ellenőrzés". It warns that the check can take a minute or two if the site is unreachable, and it saves and restores the colour and cursor. The downloader is ShellSettings::updateHelper if that is set. Otherwise it is "\UTIL\WWWLETOL" under the host root, resolved case-insensitively, with a second try for the ".EXE" name. I'll run it through platform::runProgram with an argument vector of helper, updateUrl and "verzio.txt", with output sent to /dev/null so it cannot scribble over the window. There's no shell, so the URL needs no quoting. If there is no helper, the check behaves like a failed download. I still delete the old list first, so a stale file can't pass as fresh.

Parsing: I read verzio.txt in binary, strip a trailing CR and cap each line at 80 characters. The first line that starts with "ORBEK" plus the EV text is ours. The version is the 7 characters after the colon, trimmed of spaces. If it compares greater than VERZ as a byte string, I show both versions, a prompt to download, and "Tovább...", then wait with inkey(0). In every case the window closes and the function returns true. Comparing bytes this way assumes the version strings are formatted consistently, which seems to be the existing convention. Having the shown product line but no colon leaves `available` empty, so nothing is displayed.

Other changes: ShellSettings needs updateHelper and updateUrl fields, and the header comment for WWWELLEN should describe the new behaviour. The file needs the algorithm and platform/process.h includes.

Tests should type "20210230" and expect the impossible-date message to quote it. Then Ctrl+Y and Enter on the emptied field should give the blank message. Then a partial "2021111", F2 through the settings, and a check that the field still reads "2021.11.1 ". Finishing with "5" should leave MAINAP as 2021-11-15. Pressing F2 in that test must not trigger the update check.